If a transfer's retry starts at the same moment the user quits, the rerun can escape the quit. The retry checks whether the program is quitting, then starts the rerun, and starting the rerun clears the job's cancel flag. A quit that lands between those two steps has its cancel wiped. The rerun then keeps writing until the process ends and leaves a partial target file. A rerun that starts once quitting has begun should end up cancelled, not paused, and woken to see it. This should hold whether the retry ran directly or waited for the job's last run to finish.

Today `rerun_if_listed` takes the jobs lock and checks that the job is still listed and that `core.quitting` is not set. It then calls the engine's rerun, and afterwards, under the jobs lock again, puts the job back in the list if a removal took it. The engine's reset clears `cancel` and `paused` on the job. `quit` sets `quitting`, then takes the jobs lock and, for every listed job, sets `cancel`, clears `paused` and calls `notify_job`. If the quit falls after the retry's look at `quitting` but before the reset, the reset undoes the quit's cancel. Nothing cancels the rerun after that.

I could try to hold a lock across the engine call, but that means taking the jobs lock around engine work. The check-then-act shape already lives inside the jobs lock, so I'd rather close the window there. While still holding the lock, with the job listed, I read `quitting` again after the rerun has started, and if it is set I cancel the job the same way quit does. The argument is an ordering one. A quit that sets `quitting` after this read takes the jobs lock later and sees the job listed, so it cancels it after the reset. A quit that set it before is caught by the read. To keep the two paths from drifting, I pull quit's per-job cancel, unpause and notify into one helper, `cancel_for_quit`, and call it from both `quit` and `rerun_if_listed`.

The fake engine's `retry_failed` must mirror the real reset, clearing `cancel` and `paused` after its `before_rerun` hook. Otherwise the test can't reproduce the wipe. Its comment should say so.

The test needs to land the quit exactly in the window. `before_rerun` signals that the rerun has reached the hook, then waits for the test to quit, with a bounded wait that fails with a named step rather than hanging. I run two cases: a retry of an ended job from a separate thread, and a retry asked while `run_active` is set, which is handed to a helper that waits for the run's last step. The second case is released by clearing `run_active` and calling `notify_job`. After joining and waiting for helpers, the test pins down several things. The rerun happened once. `cancel` is still set. `paused` is clear. `wake_seq` grew past its value right after the quit, so the rerun was woken. The job is listed. The host still exits.